The pie chart of duplicate statistics never answers while any local group sits on a disk or network share that has stopped responding. The counter waits on that share for as long as it hangs, so the statistics view stays blank. The count should instead answer within the usual read bound with the totals it has so far. The categories it could not count should show as unknown and the figures should read as incomplete. When the share comes back, the full count should replace them.

Today TPieChart::start runs a single counts.start job. That job maps every group through groupStats on the pool, adds the results under a mutex, and hands them back once through statsReady(result, count, totalSize). The chart then releases itself. groupStats on a local group stats files on the disk, so one dead share holds the whole answer with no upper limit.

I'll split cloud from local. Cloud groups only read the facade's records, so they keep the existing path. Local groups go through the reading pool via startReading, with a shared progress record of the running total and which groups are done. When TaskPools::readBoundMs() passes, the chart answers from that partial total with complete set to false. Each category belonging to a group that has not finished is marked known = false. I can't learn those categories from the disk, because the disk is the thing not answering. So groupCategories works them out from names and the store's record alone. Folder groups need to be told apart, which is why splitGroup records a folders flag from the store. StatResult::add has to combine known and complete with AND. The chart must not deleteLater on an incomplete answer, since the full count still has to arrive and be emitted. Adding a complete argument to statsReady changes its signature, so every receiver needs to be adjusted.

The test stalls one share holding a video group and sets the bound to 1000 ms. It then checks the first answer: the image category is counted exactly, category 5 is unknown, and complete is false. After the share is revived, a second answer should carry the full video totals, a count of 4 and complete true, and the chart should then delete itself.